The test host converts narrow strings to wide in several places. Some of these widen each byte on its own, which only works for ASCII paths and names. Another test keeps its own UTF-8 converter. Any non-ASCII file name or annotation in the tests would be garbled. Every conversion should treat text as UTF-8, consistently, in one place.

In this test file, WideOf widens each char straight into a wchar_t, with a comment assuming the test paths are ASCII. FullPathOf uses it on the result of GetFullPathNameA, and the "Copy comment" check uses it on kAnnotation. TPlugin::Load and TPlugin::Next do the same byte-by-byte widening. Another test has a separate WideOf that calls MultiByteToWideChar with CP_UTF8. I am moving that UTF-8 version into the shared host helpers as Wide, next to Narrow, and deleting both local copies. Every caller then decodes the same way.

The shared version clamps a non-positive length to zero, so an empty or invalid input gives an empty string instead of a negative size. One edge case needs a look. GetFullPathNameA returns text in the ANSI code page, not UTF-8. Decoding it as UTF-8 only matches for ASCII paths or a UTF-8 process code page. The existing exact-match checks on the annotation and the option names should keep passing, and a non-ASCII name would exercise the new path.